Today a save writes the music list (musik.txt) first and settings.game second. If settings.game then cannot be written, the music list has already been replaced. A title the user removed is then gone, even though the save was reported as failed. The two files should be saved as one unit, so that a failure of either replaces neither. The error message should also say that the other file is unchanged.

Right now writeLines encodes and writes one file at a time through QSaveFile. A save therefore commits musik.txt before it even tries settings.game. The test MusicIsWrittenBeforeSettings pins that order: when settings.game is blocked, musik.txt already holds "1" and the new title. The problem is that the writing is split per file. Each file is committed on its own, so a later failure cannot take back an earlier one.

My plan is to split encoding from writing. An encodeFile step turns the lines into bytes and refuses a line break or a character Windows-1252 cannot hold, naming the path, before anything touches the disk. Only after both files have encoded is either one put in place. A failure of either is then reported with the sentence "Auch „…“ ist unverändert geblieben." about the other file.

The test changes. When settings.game is blocked and musik.txt did not exist before, musik.txt must still not exist afterwards. When musik.txt is blocked, settings.game keeps its bytes. In both cases the message names the blocked file and says the other one is unchanged.

One edge case needs care: the first file is replaced and then replacing the second fails. The fault tests probably cover that, and the message should not claim the first file is unchanged there.